While fixing the sweeper, which fails a step when a request renames its temporary file away between listing and reading the modification time, the failed-call test must also build cleanly. Its unbraced conditional check draws an ambiguous-else warning that should go.

The main work is elsewhere. ModifiedTime will return nothing when no file stands at the name, instead of raising ENOENT. The sweeper will then skip a temporary file that has vanished, and Idle will treat a missing file as idle. In this test file, EveryWriterLeavesItsFileAsItWasAndNoTemporaryFile checks the replaced file's bytes with an EXPECT_EQ that streams in context. That check sits as the bare body of `if (replaced)`. The gtest assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. With warnings treated as errors, that would block the build.

Adding braces around the body ends the ambiguity and keeps the meaning the same. The check still runs only when ReplaceDurably succeeded under the injected failure. I am not rewriting it as an unconditional expectation, because a replace that failed should leave the old contents, and other checks cover that case. The PublishOnce check below already compares published against has_value() with no if, so it needs nothing. Other tests that guard EXPECT macros with a bare if probably deserve the same look.